A screen reader's press on a bank card's "set as default" mark can still act on the wrong card. The mark checks the card only when the press begins, but a reader picks its target earlier, when it first learns about the mark. If the list reloads in between, the mark's row may already show another card. When that happens the mark names the new card in a message of its own, which differs from what the list says elsewhere. The default card must never move to a card the user did not aim at. A press on a card that has left should say, in the list's usual words, that the card is gone.

Today `BankAccountCell` keeps its own guard. On `pressed` it copies `m_item` into `m_pressedItem`. On `clicked`, `defaultBtnClicked` takes that copy out with `std::exchange`. It returns early if there is no delegate object, no pressed copy or no current item. If the copy fails `isSameAccount` against the current item, it shows a failure toast through `ScreenActions::showFailureToast`, naming the bank and the last four digits of the card now shown. Otherwise it calls `defaultClicked`. The problem is timing. A screen reader aims when its accessible object for the mark is made, not when the press begins. So a card that changes between aiming and pressing is taken as the target anyway. The guard is also per cell, with its own wording that differs from the list's "gone" message.

The aim belongs to the row, not the button. The row layer's accessible support is being extended so that a plain button inside a reusable row gets an object. That object records what its row aims at the first time it is asked. The list then holds back a press whose row now shows a different card, and says that card is gone. With that in place the cell only forwards: if it has a delegate object and an item, it calls `defaultClicked`. I drop the `pressed` connection, `m_pressedItem` from the header, and the `ScreenActions` include. Keeping both guards would give two messages for the same situation.

The edge cases, in the order the tests should pin them:
- A press while the row holds no card sends nothing and says the card is gone.
- Once the row shows a new card, the old reader object should be dead, and the mark should offer a fresh one for the new card.
- A reload that brings the same card back as a new record must still count as the card aimed at.
- Keys on a card the focus moved to should wait.
- A hidden mark left behind by a removed card should report the gone text under that card's name.

In every case the count of default changes should stay at zero where the aim is stale.